Restoring saved history currently means decoding every stored picture up front. That covers each generation's input picture, its output, and the output's preview, and it makes loading slow and memory-heavy for long histories. The input picture of an image-to-image generation and the output's preview should come from their files only when something actually needs them. An output without a stored preview should still get one.

Right now ModelImageInput holds a plain public QImage. Anything restoring history from disk therefore has to decode the input file immediately, even if the user never opens that generation. The output side already has setStoredImages for attaching a LazyImage output and preview, but both must exist as files. When only the output is stored, the preview has to be computed eagerly with previewScale, which needs the decoded output. I'll make the input image private and back it with a LazyImage. image() returns the decoded picture, or an empty QImage when it is absent or undecodable. storedImage() exposes the LazyImage itself, and setImage replaces it. A second constructor takes a LazyImage directly. Callers that read or assign the public `image` field must switch to the accessors, and I'll need to go through them.

For the preview, setStoredOutput builds it with LazyImage::derived from the output, using previewScale. An absent output falls back to setImageOutput(std::nullopt). A derived image should also report its size without decoding, so I'm adding previewSize(QSize). It shares the 512-shorter-side arithmetic with previewScale through one helper, so the two cannot drift apart, and it returns empty sizes unchanged. Tests should check that previewSize(s) equals previewScale(img).size() for several aspect ratios, including non-square and tiny ones. They should also check that the input and preview stay undecoded until first access, and that an unreadable input yields an empty image rather than a crash.